The main window has one fixed size: 640 or 660 by 460 pixels, depending on whether the screen is 640 wide. On today's large, high-resolution screens the game is tiny and hard to play. It has no way to enlarge it and no full-screen mode. Players want to zoom the window in 25 % steps from 100 % to 400 %, keeping it centred where it was. They want a full-screen view that uses the largest zoom that fits, centred on a plain surround. Both choices should be remembered between runs, and the first start should pick a zoom that suits the screen.

Right now TForm1 works out the screen size once in its constructor. It moves the window to the middle (or to 0,0 on a 640-wide screen) and calls setFixedSize with 640 or 660 by 460. Each menu picture is loaded at one scale from a named stored picture, and each but exit has a pressed twin loaded next to it. Nothing in the window can ever change its scale after that. To zoom, I have to keep the screen size as a member, screenSize_, instead of a local. The 100 % client size goes into client(), and one routine, showAt/relayout, resizes the window and places the controls, pictures and board again for a given Zoom.

The menu pictures need changing as well. addMenuPicture will drop its separate picture-name argument. A new refreshMenuPictures will redraw every picture and hidden twin at the current scale, pressed or not depending on the game's state. Pictures cannot be loaded once any more, because every zoom change has to redraw them. One case needs care: a picture held pressed while its window is open. I will keep it in held_. Because a zoom can happen while that window is open, I will count relayouts_, so that when the picture is released after a zoom it is redrawn rather than swapped back to a stale pixmap.

Full screen is a separate state from the window zoom. I will store windowZoom_, fullScreen_ and windowedPos_ so that leaving full screen brings back the earlier window, at the same zoom and place. zoom() gives whichever zoom is showing right now. setWindowZoom keeps the window's middle in place and also leaves full screen. resizeEvent is where I learn the real full-screen size and pick the largest factor that fits. When a zoom step would push the window off the screen, keptInside keeps it on the available area, or puts it at the area's top left if it is too big. restoreView reads view/zoom and view/full_screen from Preferences before the window is first shown. On a first start it picks the zoom from the screen, allowing for a typical window frame. It then keeps a pointer to the preferences so later changes get saved.

The keys are the awkward part. The zoom and full-screen keys have to work in whichever of the program's windows has the focus, so I will handle them in an eventFilter, and they must never reach the game. Ctrl and Shift are game keys too, and on many keyboards Ctrl+Plus needs Shift. So a pressed modifier goes into heldModifier_ and is held back. It is handed to the game with the next key, or when it is released, unless it turns out to belong to a zoom key; modifiersUsedByView_ records that case. This is why I need keyReleaseEvent and focusOutEvent: a held modifier must not get stuck when the focus leaves. deliverKey and viewKey split this logic out of keyPressEvent.

The tests should pin down several things. The Zoom arithmetic should round half up, and round away from zero for negatives. Step clamping should hold at 100 and 400 and between steps. Every window should be checked at 150 % and 200 %, and board sprites should land on whole-pixel cells. The keys should work without leaking modifiers to the game. Full-screen entry and exit should work, and the preference keys should be restored. The redraw benchmark should also run at 100 % and 400 %.